The CAD mass-property import accepts results that no real load could have. A wrong density or unit can give an enormous mass, and a mistyped flange origin can put the centre of gravity absurdly far away. An inertia report with a flipped sign or a typo can give principal moments that are negative, or one moment larger than the sum of the other two. Today all of these go straight into the load. The import should refuse them with a clear message that points at the likely cause.

Two smaller annoyances should also go. A centred part currently shows "-0.000" mm, and it should show zero. When the conservative choice is already taken, the import should stop suggesting it.

Today ComputeCadResult combines the parts and converts the result to the flange frame. It then refuses the result only when the values are not finite or the mass is not positive. After that it computes the principal moments and the products ratio. Whenever the products are large it adds the IDS_CAD_PRODUCTS_LARGE warning, even if the caller already asked for the conservative result. A flange origin of 1e306 m, or an allowed density on a large volume, passes through untouched. So does a tensor whose smallest principal moment is negative or that breaks the triangle inequality. kMaxImportMassKg already exists, but it only guards typed masses and densities. It does not cover the final combined mass, which a density multiplied by a large volume can push anywhere.

I check the combined flange result, because that is where every route into a bad value meets. The mass is compared to kMaxImportMassKg. The distance of the centre of gravity from the flange is compared to a new 100 m limit, which matches what the project can hold. The principal moments are checked in two ways. The smallest must not be below -1e-9 times the largest in magnitude, which tolerates rounding. The smaller two must sum to at least 99 % of the largest, so rounded reports of thin plates still pass. Each refusal gets its own string, in both English and Korean, that names the values to check. In ToLoad, centre components below 1e-12 m are set to zero so rounding noise no longer shows as "-0.000". The large-products warning is skipped when conservative is set, because the conservative result states what was done and the suggestion would be redundant.

The tests should pin down several things. In conservative mode the warning count should equal the plain count, and the last warning should differ. A negative diagonal moment must be refused. So must the moments 1e-3, 1e-3, 3e-3, and a far flange origin. Each refusal must come back with ok false and a non-empty error.